The logo editing dialog lets the user choose only the logo bitmap. Official receipts also print a company image and an address image, and today there is no way to set them from the logo editor. Each should be chosen the same way as the logo, as a ".bmp" file, and converted at the logo's size. Each should be taken only if it converts, and it should be possible to clear it. The dialog should also offer Help that opens the user guide, as the other editors do.

Today the dialog's build() puts the whole print image group together inline: the type box, the two logo printer checkboxes and the paper box. It then adds OK and Cancel. ChooseBitmap already loops on the picker until a ".bmp" is chosen or the user cancels. I want the same rule for the receipt images, so I am splitting that loop into pickBitmap, which returns an optional path (empty on cancel). ChooseBitmap and a new ChooseReceiptImage(which) can then share it. ChooseReceiptImage converts the picked file at the logo's size and keeps it only when that works. Otherwise it tells the user why, for example "Failed to read the bitmap file." for a truncated file. ClearReceiptImage empties the path again.

build() is getting long, so the print image group moves into buildPrintImage. It gains one row per entry in kReceiptImages: a read-only line edit named "companyImage" or "addressImage", plus Browse and Clear buttons. The fields sit in an array sized by std::size(kReceiptImages), which is why I need <iterator>. The button box gets a Help button using the shared editor text and showToolManual. Conversion still has to write the chosen images beside the logo in the store's logo folder and remove any image that is not chosen. Tests should check three things. A ".png" is refused and the picker reopens. A damaged bitmap leaves its field empty. After Convert, both files hold the logo's size and the expected dots, including a mirrored picture.